printer-sim has no help option. Today, passing --help just gets the argument treated like any other and ends in an error on stderr with exit code 2. Users need a way to ask for usage without triggering an error. It should print the usage, the known versions and the fault names to stdout and exit 0, even when other arguments come before it.

Right now readArguments walks the arguments in pairs. Any flag without a following value fails with "missing value after" the flag. When neither or both of --listen and --serial are given, it falls back to a one-line usage string in the error. So a lone --help reports a missing value on stderr, and main exits with 2. I'll hoist the usage text into a shared constant so the error path and the help path print the same thing. Help also appends a description, Profile::knownVersions() and Fault::names(), so the help stays in sync with the code instead of a hand-kept list. readArguments gets a bool out-parameter. It checks for --help/-h before the missing-value check and returns early, which means "--listen 127.0.0.7:0 --help" also gives help. main then prints to stdout and returns 0 before setting up the signal pipe or any servers.

The test should run both a bare --help and one after --listen. It should check that the exit code is 0, that stdout starts with the usage line, and that stderr is empty. A lone CONFIG argument still goes to readConfig, but "--help" starts with '-' so it never reaches that branch.